When several processes that log into the same directory tree start at the same moment, creating the log directories can fail. This happens when another process makes a missing directory first. That peer-made real directory should be accepted so startup succeeds. A link placed there should still be refused.

Today Path::createDirectories walks the path one separator at a time. When it decides a prefix must be created, it calls createDirectory and returns false as soon as that call fails. Between our look at the prefix and the CreateDirectoryW call, a sibling process starting alongside us can create the same directory. CreateDirectoryW then fails with ERROR_ALREADY_EXISTS, and we give up on a tree that is perfectly usable.

My plan is a small private check, madeMeanwhile, used only after a failed create. It reads GetLastError first, before anything else can overwrite the error code, and returns false for any other error. Then it re-reads the attributes and accepts the entry only if it is a directory and not a reparse point. Retrying the whole walk or simply ignoring the error would not do, because a link planted in that window must not be trusted.

The scripted test fake needs a way to simulate a peer. It should record the entry, set ERROR_ALREADY_EXISTS and fail. One test should check that the walk continues when the peer made a plain directory, and that it stops after that single create when the peer made a reparse point.